When an enemy already beaten by the fight (act 2) drops below the pit line, the fall is skipped entirely: there is no fall sound and the floor does not go down. A fall should still play its sound and lower the floor, and the fight should then go on to the finisher rather than back into the pit.

Today fightRules skips the pit rule whenever act is 2. A beaten enemy that drops below y 500 while the chopsticks do not hold it therefore gets no fall at all: no effect 230 and no 20-unit drop of the floor. The intent is that a beaten enemy stays beaten, meaning it must not return to stade 6. That is no reason to throw away the fall itself. So I will let the pit rule run with act 2 too, playing the sound and lowering the floor, and keep only the return to the pit out of the act-2 case.

The cleanest split is probably in what the outcome asks the caller to do. With act 2, pit is not set, or the caller checks beaten first, and the end rule still sends it to stade 9. The struct comment has to say "unless the enemy is beaten". I still need to check whether fromKnocked 1 should be set on a beaten fall. Tests should cover a beaten enemy falling below 500 unheld: the floor drops by 20, the sound plays, it goes to the finisher and not to stade 6. They should also check that an act-2 enemy the chopsticks hold does not lower the floor.